The high-score loading code relies on a helper with the very generic name `Failed`. That name probably collides with a same-named helper elsewhere in the project and can break or confuse the build. The helper needs a distinct name, and loading must behave exactly as it does now.

Right now `Failed` stores the offending path into `failed`, writes "cannot read " plus the path into `error` (each only when the pointer is non-null) and returns false. `HighScoreFiles::Load` uses it in two places: when the scores file cannot be read via `ScoresFilePath`, and when the high-score file cannot be read via `HighScoreFilePath`. A name as bare as `Failed` probably clashes with some other helper of the same name, for example when sources are combined into one build unit or share a namespace.

I could wrap it in an anonymous namespace or make it static. But if the clash happens at compile level inside a combined unit, that would not help. A name scoped to the feature, `HighScoresFailed`, avoids the problem either way. I still need to check the project for any other callers of the old name in this file. Behaviour stays identical, so a test should pin down that a missing file still yields false, the right path in `failed`, and the "cannot read" message.